The Cash Up window's opening float and cash counted boxes behave like ordinary text fields, not like the money entry used elsewhere. They should take and show amounts the way other money fields do, so cashiers enter the count consistently and get no surprises in these two fields.

In the frmCashUp constructor, inside the "The count" group box, txtFloat and txtCounted are built with the generic edit helper. Each has a label ("Opening &float:", "Cash &counted:") and a tooltip. Both hold amounts of cash, but as plain edits they get no money-specific handling. Since the form already has a moneyEdit helper that takes the same parent and object name, the fix is to build both fields with it. The names, labels, tooltips and layout placement stay as they are. That is simpler than validating or formatting the text by hand in this form.

I still need to check every place in the form that reads or writes these two fields, such as the difference calculation and the denomination totals that fill txtCounted when chkDenominations is ticked. Those may parse raw text or set unformatted strings, and they have to agree with whatever moneyEdit does. A test should enter an amount in each field, confirm it is accepted and shown as money, and confirm the cash-up arithmetic still comes out right.